The settings loader reads a fixed set of options, and none of them covers how many connections the server keeps open at once or how failed password sign-ins are limited. Operators need to set those limits the same way as the existing settings, from the JSON settings file and from environment variables, with sane ranges enforced. That lets a deployment pick its own connection cap, its own per-phone and per-address failure counts, and its own counting window. Out-of-range values should be rejected like any other bad setting.

Today applySettingsJson reads keys such as threads and corsOrigins through the num helper, which takes a key and an inclusive range. loadSettings then layers environment variables on top with parseInt and the variable name, so a bad value produces an error that names its source. The Settings struct is gaining maxConnections, signInMaxFailures, signInMaxFailuresPerAddress and signInWindowSeconds. The server uses the connection cap, and SignInThrottle uses the sign-in fields. All four need a way in from configuration, or the defaults of 1024, 5, 30 and 900 can never be changed.

I'll read all four keys in the JSON and give them the same shape as threads. maxConnections is bounded 16 to 100000, the failure counts 1 to 1000000, and signInWindow 1 second to a week (7ll * 24 * 3600). The lower bound of 1 matters because the throttle queries with OFFSET limit-1, so zero would make that offset negative. It also keeps the window positive. The JSON key is signInWindow while the field is signInWindowSeconds, which matches how the struct names its other durations. The count fields are int, so I cast the results. The window is already int64.

For the environment I add MZ_SERVICE_SIGNIN_MAX_FAILURES, MZ_SERVICE_SIGNIN_MAX_FAILURES_PER_ADDRESS and MZ_SERVICE_SIGNIN_WINDOW, with the same ranges as the JSON keys. I'm giving maxConnections no environment variable for now. It is only read from the file.

Tests should check that each JSON key and each environment variable lands in its field, and that a value just outside either bound throws. The week upper bound on the window should also be pinned.